The section window test checks that the window stores its place when the program quits, but it fakes the quit by calling Event_CancelClose(true) directly. The test should go through a real application quit, confirm that the quit happens and the window actually closes, and still see its place stored.

Right now the last part of ClosingStoresThePlaceAndReopensThere resizes the reopened window to 400 by 300. It then calls Event_CancelClose(true) and expects false back. That exercises the window's close handler in isolation, but it does not show that a real quit reaches the handler, that the quit finishes, or that the window ends up closed. The other test files are moving the same way: the data window and model window tests now go through app->quit() and real menu items instead of calling internal hooks.

So I drive app->quit() and expect it to return true. I also expect the fixture's quits counter to read 1, which probably counts calls to the program's exit hook, and again->isClosed() to be true. The stored height in m->sectionWinLimits[3] should be 300 and m->mySectionWindow should be nullptr, as before. The test should pin down that a single quit both ends the program once and saves the place.